The fake-transitionals check and the sentence-starter check each carry their own copy of two small routines. One rebuilds a paragraph from its sentence pieces, dropping the short ones. The other lifts out the sentence that opens just after a ". ". The copies have drifted in signature, and the fake-transitionals check also splits each paragraph into pieces twice. I want one shared definition of each routine, used by both checks, so a fix lands in both places. The output of both checks must not change.

Today `FakeTransitionals` has a file-local `RebuiltParagraph(TextView)` that calls `Pieces` itself. It drops pieces of five characters or fewer, strips one trailing period from each remaining piece and closes it with ". ". The pass loop first calls `Pieces(paragraph).size() > 2` and then calls `RebuiltParagraph(paragraph)`, so each qualifying paragraph is split twice. The sentence-starter file has the same loop, but it takes a `std::vector<Text>` of pieces. In `ParagraphItems`, the listed sentence is computed inline with `InStr(p + 1, paragraph, U". ")` and `Mid`. The starter file's `StarterSentence` does the same, testing `end > 0` where the inline code tests `q == 0` with the branches swapped.

I will put one `RebuiltParagraph(std::vector<Text>)` and one `SentenceOpenedAt(TextView, int64_t)` in the shared penrook header and source, and delete both local copies. I take the vector form so the caller splits the paragraph once, checks the size and then moves the pieces in. A `TextView` overload would bring the double split back. The sentence extraction is the same in both places as long as `InStr` returns either 0 or a positive position, which I believe it does. If no ". " follows, both forms take the text from p + 2 to the end. Otherwise they take `end - p` characters.

Both call sites have to switch over. `ParagraphItems` calls `SentenceOpenedAt(paragraph, p)`, and `SentenceStarter` drops `StarterSentence`. Tests should confirm that both checks give unchanged output. They should cover a paragraph whose last sentence has no closing ". ", pieces of exactly five and six characters, and paragraphs with exactly two and exactly three pieces.